The seed generator for the transform fuzzers only starts from small gzip and PNG files found on the system, so the ZIP transform gets no seeds and the fuzzers must discover the ZIP format on their own. It should also seed from small ZIP files (Debian's jars where the system has them) and from a ZIP that is always available, even where no jars are installed. Seeds whose records turn out large should be left out, because they slow every fuzzing execution down, especially a full rebuild under the sanitizers, without giving coverage of their own.

Today `transform_seeds` gathers a few small `.gz` files from /usr/share/doc and `.png` files from /usr/share/icons through `find_small`. For each one it writes the bytes to the forward directory as `seedN`, numbered for every file read, and runs `qk::xf_memory` on it. When the transform declines a file it moves on. When it accepts, it also writes a record under the same name to the inverse directory. Nothing here ever gives the fuzzers a ZIP, so the ZIP transform starts with no seeds at all.

Two sources fix that. One is `find_small` on /usr/share/java for `.jar` files, asking for up to two more than are already collected, which I pass as `files.size() + 2` in the same way the PNG search is given its target. The other matters more, because many build and fuzz machines have no jars at all. I will build a small ZIP in code. A checked-in binary seed is the obvious alternative, but building the archive keeps the seed readable and tied to zlib. It has two entries, a deflated `notes.txt` of 900 bytes of `text()` and a stored `raw.bin` of 80 bytes, so both the deflate path and the stored path are covered. The deflated body is raw deflate, with window bits of -15, at level 6, written into a buffer of `compressBound` plus some slack and then trimmed to `total_out`. The CRC is taken over the uncompressed data.

The local header and the central directory entry share a run of fields: version needed, flags, method, a fixed DOS time and date, CRC, both sizes and the name length. I will build that run once and put it in both places. The central entry adds "version made by" in front, then twelve zero bytes for extra length, comment length, disk, and internal and external attributes, then the local header offset, which is the ZIP's size at that moment. The local header adds a zero extra length. The end record gives the entry counts as 2, the directory size, the directory offset and an empty comment. To write these I need `qk::append_le` from engine/bytes.h and zlib's header. I should check that `append_le` takes the string, a value and a byte width in that order, and that a `size_t` argument converts cleanly.

Size is the second concern. A jar or PNG that is small on disk can still turn into a large record once inflated, and every fuzz run on it then pays for a level 9 rebuild under the sanitizers. I will add a limit of 64 KiB on `kRecordHead + meta.size() + payload.size()`. A source that is accepted but goes over the limit is dropped completely, with no forward seed and no inverse seed. For that reason the forward seed is written only after the check, and the index goes up only for seeds actually written, so the numbering has no gaps. Declined sources are still written as forward seeds, as they are now, since their cost is only the forward attempt.

The loop now runs over a list of source byte strings: the files read from disk first, with the built ZIP added last. This way the ZIP passes through exactly the same accept, limit and record path as the system files. The header comment should say that jars and a ZIP made here are now among the sources.

To verify, I will run the generator into an empty directory. The forward directory should contain the built ZIP. It should get an inverse record, since the ZIP transform should accept it, and no record should exceed the limit. The round-trip fuzzer is becoming stricter alongside this: it now requires the rebuilt file to be accepted again, and, where the first pass reports the rebuild as identical, to match the input byte for byte. So a run of that fuzzer over the new seeds is a useful check that the built ZIP is a plain, well-formed archive.